Only one copy of the calculator should run per user profile. Today a second copy is still let in when the two starts see different runtime folders. For example, a copy autostarted with XDG_RUNTIME_DIR set is running, and another is started from "su - user" or an ssh session where that variable is unset or points elsewhere. The second copy then writes to the same settings at the same time as the first. Any two starts that share a profile should be refused the same way: the second shows "Already Running" and the first keeps going, whatever each one's runtime folder is.

The current test for this behaviour shows how the lock is found today. It goes in the runtime folder. When that folder cannot hold it, as when "runtime" is a regular file, it falls back to the cache folder, and the test checks that cache/numivox.lock exists. So the lock's location comes from each process's own environment. Two processes only meet when they compute the same path.

That is the cause. An autostarted copy has XDG_RUNTIME_DIR. A copy started from "su - user" has none, so it falls through to some other folder, and each takes a lock nobody else is holding. Taking the fallback also when the variable is unset does not help. The first copy would lock in the runtime folder and the second in the cache folder, and they still miss each other. Two copies that each have their own runtime folder miss each other too. What both starts really share is the profile, so the lock should follow the profile folder. The startup report already warns that with no profile folder "a second copy could start", which fits a lock that lives there. The lock code itself still needs a look to confirm where it ends up.

The old test pins the cache-folder fallback, which stops being the point, so I am replacing it rather than keeping it next to the new one. I am writing it as a parameterised test over three rows: first with a runtime folder and second without, the reverse, and each with its own folder. Each row carries a name that PrintTo prints, so a failure names its row. To leave the variable unset I start the program through /usr/bin/env -u XDG_RUNTIME_DIR, which is what a stripped session looks like. When a row sets the variable, I create the folder under the session's home with owner-only permissions first. A real runtime folder looks like that, and the program probably refuses or ignores a folder that is missing or open to others, which would test the wrong thing.

Each row should show that the second start brings up the "Already Running" box and that closing the box ends that process well. It should also show that the first copy is still running afterwards, and that it then closes and ends well too. The "Close To Tray Icon" preference stays off, as before, so closing the calculator ends it and does not hide it.

Other edge cases include a missing profile folder, where the warning already admits a second copy may start, and stale lock files from a crashed copy. Neither is covered here. The lock code should still be checked for both.